The origin check on commands that change the device accepts any request that carries neither Sec-Fetch-Site nor Origin. Over plain HTTP to a LAN name or address, browsers send neither header for images, frames and no-cors fetches, so such a request cannot be told apart from one the page made. The web server should be able to turn on a stricter check through VELORANTIS_ORIGIN_CHECK. In that mode, a request without those headers must carry X-Requested-With, and the refusal message must say so.

Today RequestIsSameOrigin feeds HTTP_SEC_FETCH_SITE, HTTP_ORIGIN and HTTP_HOST to IsSameOriginRequest. A request with neither Sec-Fetch-Site nor Origin is allowed, and the test row with two nulls and a host confirms it. DispatchCommand only learns yes or no and always writes "Cross-origin request refused". Strict mode needs a second refusal with its own text, so I want the check to return the refusal message, or null when the request passes. I'll group the four headers in one struct so that the pure function stays testable without touching the environment.

Strict mode must only add refusals. The existing same-origin test runs first, and anything it refuses stays refused, even with X-Requested-With present. After that test passes, a present Sec-Fetch-Site can only be "same-origin" or "none", and a present Origin without Sec-Fetch-Site must match the host, so either one is enough proof. Otherwise X-Requested-With of any value counts, because a page on another origin cannot send it without a CORS preflight that this program never grants. Empty strings count as absent, through Absent, so the row with every header but Host empty fails in strict mode. Any non-empty value of VELORANTIS_ORIGIN_CHECK turns strict mode on, so a misspelt setting never loosens the check.

Several other places follow from this. DispatchCommand writes the returned message. RecordCrossOrigin names the mode in its cause and logs HTTP_X_REQUESTED_WITH. The Command and DispatchCommand comments need updating. The test HTTP helpers and the curl examples in docs/api.md must send X-Requested-With, since the test servers probably run in strict mode. The header-combination table should cover every row in both modes, with new rows for X-Requested-With alone and for X-Requested-With alongside a cross-site header.